The register-access thread handles its lock by hand. WriteRegister and RunRead each take the lock, check for a stop request, and then release the lock separately on the normal path, the early-return path and the exception path. WriteRegister needs a try/catch only so that it can unlock before rethrowing. This is easy to get wrong: the next early return or new exception path added could leave the lock held forever and stall the window and polling threads. The lock should be released on every path by construction, with behaviour otherwise unchanged.

Today WriteRegister calls lock_.Lock(), returns if that fails, and unlocks and returns if stopRequested_ is set. It then wraps WriteRegisterLocked in a try/catch that unlocks and rethrows, and unlocks again on success before calling ReadCycle. RunRead is more tangled. When takeLock is set, it picks LockBehindWaiters for a SelectedPage pass on the polling thread and plain Lock otherwise, and it repeats the stop check and manual unlock. Its catch only handles std::exception, so anything else thrown from Read or Write would pass with the lock still held. At the end it unlocks only if takeLock. Five unlock sites, two of them under takeLock, make a leak likely as this code grows.

I want a small scoped holder next to RegisterLock that takes the lock in its constructor and releases it in its destructor. It should support three modes: Now, BehindWaiters, and CallerHolds. CallerHolds covers RunRead's takeLock == false case, where the caller already holds the lock and the holder must neither take nor release it. The holder records separately whether it actually took the lock and whether the scope may proceed. That way Close() ending a wait gives held() false and nothing is released, while CallerHolds gives held() true and nothing is released. I considered std::unique_lock, but RegisterLock isn't a standard mutex: it needs the BehindWaiters variant and the Close() failure result. So a dedicated type fits better than bending the code around the standard one.

In RunRead I'll choose the mode with one expression and open an inner scope for the holder. Status display and the yield go after that scope: ShowStatus may run on the main thread, which could be waiting for the lock, so it must happen after release. The current code already unlocks before ShowStatus, and I'll keep that order and add a comment saying why. I'll move the body of the read into a ReadLocked(ReadScope) helper so the lock handling in RunRead stays readable. That needs a declaration in the header. The stop check still comes right after the lock is acquired, so a stop requested while waiting is still honoured. WriteRegister shrinks the same way, and ReadCycle stays outside the held scope.

Tests should pin down the following. A throw out of the scope leaves HeldByMe() false. A CallerHolds holder inside an outer Lock() reports held() and leaves the outer hold intact after it is destroyed. A holder whose wait is ended by Close() reports held() false and does not release the lock another thread owns.